A new user's preset box opens empty because nothing ships any presets. The plugin should put a factory bank of presets into the user's preset folder the first time it runs, so there is something to browse right away. Existing tests that expect an empty folder must keep passing.

The processor constructor loads MIDI mappings and then applies the remembered UI settings. Nothing fills the preset folder, so a first-time user sees an empty list. I'm adding a factory-bank install to the processor constructor. It runs before `uiSettings.applyToState` because it may read the settings file again, and it runs before any editor lists the folder. It records an installed bank version in the settings file so the bank isn't reinstalled over presets the user deleted.

That install breaks the editor tests. Their `FirstRun` fixture wipes the presets folder and assumes it stays empty, but a new processor would now drop the bank into it. Instead of a test-only switch in the processor, the fixture can write the current `kFactoryBankVersion` under `kFactoryBankVersionKey` in the same properties file the processor reads. The bank then counts as installed and since deleted, and the folder holds only what each test adds. The MIDI tests that check the user folder contains nothing but midimap.xml also need to skip the presets folder. A dedicated test should still confirm that a clean first run gets the bank.